The Access import into the server goes through a connection that prepares named statements and keeps session settings on it. Behind a connection pooler that passes one session to other programs between transactions, this can break. The import should work on such pooled sessions. A connection that breaks during the final COMMIT should still be reported as leaving the outcome unknown.

Today ImportIntoServer opens its PgConnection with `open({})`, passing an empty statement list, because open() takes the statements to prepare on each session. When the commit fails, it asks `commitUnknown()` to decide whether to say the records may or may not have been written. The connection is being reworked so nothing of ours outlives a transaction. Statements become unnamed, and the bounds are set per transaction rather than per session. So open() loses its statement span, and the single commit-unknown flag gives way to a PgOutcome that the last statement reports.

The import never prepared anything, so the call simply becomes `open()`. The in-doubt check becomes `outcome() == PgOutcome::InDoubt`. The other outcomes, Lost, Failed and NoAnswer, keep falling through to the ordinary failure reason. A test should check two things. A connection that breaks during the import's COMMIT must still produce the "whether the records were written" message. A plain commit refusal must not.